Output handling around stops and console writes is fragile. A stop that hits an I/O failure while completing files can fail again. Console records written from several threads can interleave mid-record. Pending output is buffered until an explicit flush. Files are not completed when the program exits without calling the close routine. Output should be reliably completed, written whole, and flushed in reasonable pieces.

Right now close_all is the single routine for completing every connected file, and both the normal end of a run and every stop call it. A failed flush there means stop 38, so a stop that is already reporting an error can run into a second stop while closing. I want a separate path for stops, close_all_after_stop. It writes out whatever each file holds and closes it, and it ignores failures. I also want close_all registered to run at exit, so a run that returns without closing still completes its files. With stop_exception now available for fuzzing builds, that matters even more.

Buffering is the other half. flush_if_large writes pending bytes once they fill a block. Records already carry their line ends, so partial lines are never a concern. Console output needs whole-record atomicity across threads. The free-form writer now collects console lines in memory, so write_console can emit one record in a single piece. Tests should check three things: a stop during a failing flush still exits with its own message; output is complete after a plain exit; and concurrent console records never mix.